The page-guarded byte buffer that the BMP decoder tests use to catch reads past the end of the input exists only inside one test file. Other test files, for example new RLE or fuzz-style cases, cannot place input against an inaccessible page without copying it. The helper should be shared with the other BMP test support code. It should also fail loudly if the mapping or protection call fails, rather than quietly testing against an unguarded buffer.

Right now the decoder test file defines its own GuardedBytes class. It maps one page more than the data needs, marks the last page PROT_NONE, and copies the bytes so that they end right before that page. It ignores the results of mmap and mprotect, so a failed mapping would leave it writing through MAP_FAILED. A failed mprotect would silently remove the guard. It also stores the page size in a long and mixes it with size_t. It has no deleted copy operations either, so an accidental copy would unmap twice. The bmptest support library already holds the BMP writer and RleStream, and other tests probably want the guard as well, so I am moving the class there.

The declaration goes in the writer header, with deleted copy constructor and copy assignment. The inline data() and size() accessors stay in the header. The constructor and destructor go in the source file, which takes over the sys/mman.h and unistd.h includes and adds cstdlib and cstring. The constructor calls abort when mmap returns MAP_FAILED or mprotect fails. It computes the page size as size_t and keeps the empty-input case: no memcpy, and data_ sits at the start of the guard page. The test file then drops its mman include and the local class, includes the writer header, and pulls the class in with a using declaration. Existing tests should behave the same. A useful addition is a case where an empty or exactly page-sized input decodes to an error without faulting.